In the main window, many everyday commands do nothing today. The following all fall through to the not-built handler and are silently ignored: toggling the main buttons, the search view and the tool view; hiding the tool view; next unread; item up and down; select all; mark all read; editing, saving or cancelling a draft in the text view; the three signature inserts; item and address properties; adding a sender to the address list; and history back and forward. The main window needs to carry these out the way users expect, so that basic reading, navigation and draft work are possible.

Today the main window's OnCommand handles the mark commands and a handful of others, such as the hand-off file and the mail font size. Everything else goes to OnCommandNotBuilt, which only records the id in lastUnbuiltCommand. So a user pressing next unread, the history buttons, select all, mark all read, the draft edit buttons or the properties command gets nothing. The placeholders ClearViewHistory and OnAddSenderToAddressList are empty stubs. The cause is simply that this group of core commands was never built.

I'll declare a public method per command on CMain and route each id in OnCommand. The three signature ids form a contiguous range, so they go through one range check into InsertSignatureIntoFocus(n) with n from 0 to 2, the same way the mark range is handled. A switch case for each would be needless. Properties share one method, ShowItemProperties(listId). Id 1079 passes the current list and 9004 passes store::kAddressListId, so I don't need two near-copies. The bodies go into new source files for commands, navigation and draft edit. The empty stubs for ClearViewHistory and OnAddSenderToAddressList come out of the not-built file, since real versions replace them.

The viewing history needs state, so it gets a MailHistory member from a logic header, kept apart from the widget code so it can be tested alone. AddViewHistory records a shown mail. It should not record anything while the window is itself opening a history entry, or back and forward would push entries onto their own ring. NavigateHistory skips entries whose file is gone. Deleting or renaming mails must update the ring through RemoveViewHistory and RenameViewHistory. The callers of those in the delete and move code still need a look. UpdateHistoryButtons keeps back and forward enabled only when there is somewhere to go.

Next unread searches the shown list and wraps round. Failing that, it moves to the next folder with unread mail, which asks a folder-change question through CNext. I expose the dialog run as a std::function, runNextDialog, so a test can answer it without a modal window. The do-not-ask-again answer is held in m_nextFolderQuestionOff for the run only, not saved to settings. Item up and down go through one StepItem(bool), using RowFlagsOf and HasSelectableRow to skip rows that can't be selected. OnSelectAll returns the row count so a test can check it directly.

Draft editing in the text view tracks m_draftEditRow, which is -1 when no edit is running. IsDraftEditChanged tells whether the text differs. ConfirmDiscardDraftEdit returns false when the user keeps a changed draft, so list switches and closes can stop. OnEditSendItem must now refuse while the draft is changed, showing the information box about saving or cancelling first. Before it opens the item, it also sets the text view back to read-only.

Tests should pin down several things. Next unread should wrap within a list, and the folder question should be skipped once it is turned off. History should skip missing files and follow renames, and should not record during its own navigation. The signature ids should map to indices 0 to 2. A changed draft should block the edit-send path, and draftEditRow should reset after save or cancel.